The desktop shell still behaves like a plain single window. It has no tray icon, and closing the main window always ends the program, with nothing letting the app hide it instead. Ctrl+C or the session ending kills the process abruptly instead of winding it down the way a normal quit does. Opening a window from another thread is fire-and-forget, so the caller never learns whether it worked. A secondary window cannot have a minimum size or start maximized. I want a tray set up once the main window exists. A close request should go to the app, which decides what happens. SIGTERM and SIGINT should quit cleanly with exit code 128 plus the signal number. Opening a window should report success or failure.

Today `Runtime::run` takes an optional `on_ready` callback and calls it from `on_activate` right after creating the main window. `create_window` takes a label, title, size and a `main` flag, and that flag is the only way a window gets minimum-size hints, taken from `app_config::MainWindow`. `open_window` bundles its arguments into a heap request and hands it to `g_main_context_invoke_full` without waiting. When the app is not running it silently drops the request, and when the window exists it deiconifies and presents it. No `delete-event` handler exists, so the close button destroys the window, and closing the main one ends the application. Nothing handles SIGTERM or SIGINT.

I'll replace `on_ready` with the core `App`. Once the main window exists, the runtime calls `setup_app` with a tray builder, and a failure there is a panic because the app cannot go on half-prepared. The runtime owns the tray and creates it at the start of `run`. For closing, I connect `delete-event` and ask `on_main_window_close` about the window's label. Returning TRUE keeps the window, which covers both "hidden to tray" and "application asked to end". The hook is only consulted when `core_app_` is set, which keeps destruction paths untouched.

For signals I'll use `g_unix_signal_add_full` rather than a raw `signal()` handler. The callback then runs on the main loop, where calling `quit(128 + signal)` is ordinary code, just like the tray's quit item. Each source gets a small heap pair of runtime and signal number, freed by its destroy notify. I'll remove the sources after `g_application_run` returns so no handler outlives the loop.

`open_window` now takes a `WindowSpec`, which carries the minimum size and `maximized` in place of the `main` flag, and it returns a `Status`. On the GUI thread, I call `open_window_now` directly; waiting on a future there would deadlock, so I record the GUI thread id at the start of `run`. From other threads, I post an idle source that fulfils a promise. The caller waits in 100 ms slices and gives up once `running_` drops, because an idle queued on a loop that has ended may never run. If the source is destroyed unanswered, its destroy notify sets a failure so the promise is never left dangling. For an already open window, I show it and present it only when it is not iconified. When it is iconified I only call `gdk_window_focus`, because presenting would map it again and the old deiconify behaviour is not what I want.

The rest has to move with this. The runtime header gains the tray, the GUI thread id, the signal source ids and the static callbacks. `shell.hpp` drops `<functional>` and documents the new exit codes. `Shell::run` and `Shell::open_window` forward to the new signatures. The entry point that used to pass `on_ready` needs a look, as does every implementor or caller of the `open_window` override, since the return type changes. For automation, I expose `tray()` and `automation()` so test-only plugin commands can list and click tray items, send a close request, and query a window's visibility and title.

Tests should pin these behaviours down. The tray items appear once the main window exists. A close request on the main window keeps it alive but hidden when the hook says so. SIGTERM makes `run` return 143 and SIGINT 130. Opening an existing window returns success and makes it visible. `open_window` from a worker thread after quit returns a failure instead of hanging.